The command-line network report and the `network` subcommand still treat the estimation method and the per-destination number settings as bare integers. The method is an int where 0, 1 and 2 stand for none, 2-D and 3-D, and "no method given" is -1. Decimal counts are looked up with a literal index 0 for the screen. The rest of the project has moved to named method and destination values, and the transformation matrix now has an accessor, so this file no longer matches it. The CLI code should use the same named values. Its behaviour (`--method none|2d|3d`, and the report text) should stay exactly as it is today.

Today `printResults` reads `doc.settings().method` into an int. It picks the method caption from `kMethods` with a bounds guard that falls back to entry 0. It appends the "→ 2-Δ" note when the value is 2 and `doc.Use3D` is false. The parameter matrix is printed with `ParamDecimals[0]` as the decimal count, and the numbers come from `tr.TrMatrix[i][j]`. In `runNetwork`, `method` starts at -1. The `--method` parser maps none, 2d and 3d to 0, 1 and 2, and `method >= 0` decides whether to override the settings and call `RecomputeNetwork`.

The settings now store an `EstimationMethod`. The number arrays are indexed by `NumberDestination`, with `Screen` taking the old index 0 and `InputFile` index 1, as the settings-page tests show. So none of the int comparisons or literal indices fit any more. The CLI is one of the remaining callers, and I can't leave it behind.

For the caption I index `kMethods` with `storedNumber(m)`. This is the same conversion the tests use to compare against the radio group's checked id, so it should give 0, 1 and 2 in caption order. The old range check probably isn't needed, because `estimationMethodOf` turns any stored number into one of the three. I'm assuming `storedNumber` really maps the three methods onto 0..2, and that is worth confirming. The 3-D note becomes a comparison with `EstimationMethod::Similarity3D`.

For the "not given" case I use `std::optional<EstimationMethod>` rather than another sentinel value. That keeps None, which is a real choice meaning no transformation, apart from "leave the file's setting alone". Then `if (method)` plus `*method` replaces the `>= 0` test. I need `<optional>` for this. The matrix access changes to `tr.matrix()`, which I take to expose the same 3×4 layout the loops use. The unknown-value error path for `--method` stays as it is.

A test should cover several things. `--method none` must actually apply None and recompute; it must not be mistaken for "absent". Omitting `--method` must keep the method from the loaded settings. The report should show the right caption for each method. The 2-D fallback note should appear only for 3-D when `Use3D` is false. Matrix output should still use the screen decimal setting.